The file panel's lists still use a stopgap drawing routine. Every entry gets the same generic file icon with its name centred under it, whatever kind of file it is. A selected item is not marked, and no thumbnails appear. GIF and JPEG selection previews also load through a separate path that tests cannot replace. Both lists, the folder list and the search-result list, should paint their items by kind, with selection shown, using the panel's real item painter. The selection image should load pictures through that same painter's loader, so the two stay consistent and can be tested.

Right now ListBox1DrawItem fills the rect with the painter's brush and fetches the record. If there is room, it draws QStyle's SP_FileIcon, capped at 32 pixels. It then draws the elided DisplayName, bottom-aligned or centred depending on whether the icon fit. The selected flag is ignored outright, and the comment admits the real icon and thumbnail work is left to the item painter. LoadPictureThroughPlugin forwards to pictures::LoadPictureThroughPlugin, a free function the panel cannot swap out.

I'll give FilePanel a FileItemPainter member named ItemPainter and declare it in the header. ListBox1DrawItem will hand the list, the painter, list.GetItemPath(index), the rect and selected to ItemPainter.PaintFileItem. The painter also owns a loader, ItemPainter.LoadPictureThroughPlugin, which is a callable. FilePanel::LoadPictureThroughPlugin will check that it is set before calling it, so an empty loader returns false instead of crashing. I choose this over keeping the pictures:: call so that list thumbnails and the selection image share one loader, and a test can plug in Qt's readers. Once this is in, the QPainter, QStyle and PluginPictures includes are no longer needed here. The header comment should stop calling picture loading unfinished. ListBox2 probably draws through the same handler, but I still need to confirm that.

The tests should cover three things. A selected program in either list gets a yellow cell starting at the name column beside the icon. GIF, .JPEG and .jpe files go to the loader with their full path and show fitted: 64×16 becomes 32×8, 16×64 becomes 8×32, and 30×30 sits in 32×32. When the loader returns false, the result is an empty 32×32 picture with the hint tooltip still set and no message shown.